The Mountain load benchmark reuses one engine for every iteration, so after the first pass it measures reloading into an already populated engine. That is not what the game does: it opens each level in a fresh engine. The benchmark should time a load into a new engine, while keeping engine construction and destruction out of the measured time.

Today BM_LoadMountain calls NewEngine once, outside the loop, and then calls LoadLevelFile("Mountain", false) on that same engine on every iteration. Only the first iteration starts from an empty engine. The later ones start with the previous grid, meshes and houses still present. Reload work like reassigning Grid and clearing crowdedCells_ then runs against populated state, so the numbers can drift from what the game actually pays. The game creates an engine per level, so each timed load should begin from a freshly built one.

I'll move the engine creation inside the loop and wrap it in PauseTiming/ResumeTiming. I'll also reset the engine explicitly under a pause at the end of each iteration, so teardown doesn't fall inside the timing either. Otherwise it would, because the old engine would be destroyed when it goes out of scope at the end of the iteration. Pausing has some overhead, but with three iterations of a load measured in milliseconds it is negligible. The error path still breaks out of the loop while timing is running, and that's fine. No other code needs to change for this.